The legend test for accented letters breaks whenever the way the EPS prolog is written changes, even when the output stays correct. The tests should check what the files and screens actually deliver, not incidental details of how they are produced.

For each file it writes, `AccentedLettersAreDrawnAsTypedInBothFiles` now checks three things. It checks that every byte is 7-bit. It checks that `epstool --dump` reports no DSC error or warning. And it checks how the prolog is built: the file must contain exactly "/EpsDict 7 dict def\r", three `/Helvetica-WinAnsi findfont` and two `/Helvetica-Bold-WinAnsi findfont`. Those counts and the dictionary size are incidental to how the output is produced. Adding a definition, reusing a font lookup or changing line endings would fail the test with nothing wrong for the reader. Updating the numbers at each refactor only keeps the coupling, so I drop those three assertions. The byte check and the epstool validation stay, and they still cover the outcome.

The same applies to the readability test support. `contraste` is exported from the test_support header and has its own table-driven test, yet it is only a helper for the dark-desktop measurement. I move it into the anonymous namespace next to `luminance` and remove `Contraste.MeasuresAsWcagDoes` and the `QColor` forward declaration. The screen-level readability test keeps pinning down what matters.